Several tools each keep their own small helper that turns a UTF-16 path or name into narrow text for messages and output, and the copies do not agree. The ones in the monitor and the live-update watcher ignore whether the conversion worked, so an error about a path that cannot be narrowed can name nothing sensible. The query output and path code print "?" in that case. I want one shared behaviour everywhere: the narrow form when there is one, and "?" when there is not. Error messages and output should then be predictable.

Today the monitor builds its failure messages with a file-local `narrow` that calls `platform::wideToNarrow` and returns `out` whatever the call reports. These messages cover the stop event name, the home directory, the drive root being scanned, the instance mutex name and the pid file path. The live-update watcher has the same version for its inotify-limit and "cannot watch" messages. The query-path code and the output writer each have their own copy that checks the return value and falls back to "?". So the same kind of path prints differently depending on which tool hit the problem.

The cause is plain duplication: the helper grew separately in each anonymous namespace, and two copies dropped the failure check. When conversion fails, those two return whatever `wideToNarrow` left in `out`, probably empty or partial text. A message like "cannot watch " followed by nothing helps nobody.

Rather than fix the two faulty copies where they are, I want one declaration in base/wstring.h next to the other UTF-16 helpers such as `withBackslash`. The definition goes in the base source file that already has `currentTime`. It should keep the stricter contract of the checking copies: return `out` on success, "?" otherwise. I'm calling it `narrowText` and not `narrow`, because a free function with that short, general name in a widely included header is likely to clash with or shadow local names. The longer name also says what the result is for. A short header comment should state the "?" rule so later callers don't add their own variant again.

Every caller then switches over. The monitor, the watcher, the query-path code and the output writer each include base/wstring.h and drop their local copy. Some calls become longer, so a few lines need reflowing: the `stopResident` and instance-mutex failures, and the checksum line in the long output format. In the output writer this covers `md5` in both the long and JSON formats and `drive_path` in the JSON format. That is the same behaviour as before there, since that copy already returned "?". Unless drive paths are asked for, paths still go through `platform::hostPath` first in `toOutputPath`, so only the fallback changes its source. I should grep for any other local `narrow` helpers left in the project.

A test should pin down that `narrowText` returns plain ASCII unchanged and that an empty string gives an empty result, not "?". It should also pin down that input with no narrow form gives exactly "?". Building up such input depends on what `wideToNarrow` rejects, so I still need to check that, perhaps with an unpaired surrogate. A test of the monitor or the watcher that forces a failure on such a path would confirm that the message ends in "?" and not in nothing.